Today a sweep has no way to stop cleanly. Pressing Stop cancels the write in flight, and any answer that arrives after that can land on the next write or on the next user of the port. When an answer turns up that no write was waiting for, the sweep still records the doubtful reply as a normal row. It is also hard to say which row the surplus answer spoiled.

What I want is a graceful stop that lets the code in flight finish and an immediate stop for program exit. Suspect rows should be marked untrusted and kept out of the CSV. Users also need to be told the first code that cannot be trusted.

Right now Sweep_Run::Stop calls session_.Cancel() and finishes straight away as Stopped. Write_Next writes one code per answer. It passes a quiet time only for the last code, so only the last code listens for surplus answers. Take treats Unexpected the same as Answered and stores the record in an ordinary row. Callbacks carry no sweep identity, which means a late outcome from an earlier sweep could land in a restarted one. The session now matches answers to writes by line timing. It never writes over a write in flight, and it confirms an answer only once a later answer has arrived or the quiet time has passed. So the sweep has to follow the same rules instead of cancelling.

My plan is to count writes in flight and give each Start a sweep number. Callbacks compare that number and drop outcomes that belong to an older sweep. A separate "answered" step lets the next code go out before the previous one is confirmed. Stop records that a stop was asked for, and finishes at once only if nothing is in flight. The sweep then finishes when nothing is left in flight, and no further code is written after the request. Abandon is for exit: it adds a row with no answer for the code still in flight and finishes at once.

Result gets a trusted flag. Unexpected rows keep their record but are marked untrusted. First_Untrusted reports the first such code, and CSV writes trusted rows only. The sweep command's code_done handler skips untrusted rows, and Stop_Writing forwards to Stop. Tests should check three things: a Stop during a write waits for that write's outcome and gives it a row, a late callback from an earlier sweep is ignored, and an untrusted row is absent from the CSV but named by First_Untrusted.